The external driver program that pokes the running diary window can open Course > Select and leave it up for screenshots, but it has no way to reach the new Parametres > Timetable... dialog. I need a way to open that dialog from the command line and leave it on screen, and another way to cancel it afterwards. That lets screenshots and outside checks cover the timetable grid the same way they already cover the course dialog.

The driver handles one-word commands in main: "intro", "dialog", "where", "notes", "speed". Each finds the diary window with findDiary and uses postCommand and visibleBox to act and check. "dialog" opens Course > Select and leaves it open, and there is nothing like it for the timetable dialog. The test suite shows CMD_TIMETABLE has a dialog titled "Timetable". The menu command id I post to the main window is 300. That number still needs checking against the resource header, because the driver only posts raw ids.

I'll add one function that takes a bool. With true it posts 300 to the main window. With false it looks for a visible "Timetable" box and posts IDCANCEL to it if one is there. Either way it then waits until the box's visibility matches the request. A single function with a flag keeps the open and close paths symmetric and gives one wait condition, (visibleBox != NULL) == open. Two near-copies would drift apart. Two command words, "timetable" and "cancel-timetable", map onto it. One edge case: cancelling when no dialog is up succeeds at once, and I think that is fine for cleanup scripts. If opening never shows the box, it fails with "the timetable dialog". On success it prints TIMETABLE OK and returns 0, matching the other commands' style.

The header comment lists every command, so it needs both new words. To test, run "timetable" against a live diary and confirm the dialog appears and the exit code is 0. Then run "cancel-timetable" and confirm the dialog closes.